When a game asks for its deal and the current board cannot be reached, or answers with a server error, the game gives up at once and plays open. That happens even when another board is configured and would deal. Batches already move on to the next board when one fails, so deals should do the same. A deal should go to each board in turn until one answers, all within the one deal wait a game has. A board's own refusal, such as rejecting the name, should still stand and end the attempt.

Today `Session::deal` takes `boards_.current()` and posts one deal request with limits of half of `DEAL_WAIT` and `DEAL_WAIT`. If that post fails or returns 500 or above, it marks the board failed with `boards_.failed(board)` and then records a `GameDeal` with no deal and the refusal text. So an unreachable first board costs the game its deal even though the next board is available. The deal path never retries, unlike the batch sender.

My plan is to loop over the boards, at most `boards_.size()` attempts, which means `Boards` needs a `size()` accessor. All attempts share one deadline, computed from `steady_ms_()` plus `DEAL_WAIT`. Each post gets the time left as its total and the lesser of that and half of `DEAL_WAIT` as its first limit. When nothing is left I stop. I prefer one shared wait over a fresh `DEAL_WAIT` per board: the game waits for a deal before it plays open, and two boards should not double that. The `DEAL_WAIT` comment should say the wait covers every board asked.

The outcomes need care. A 201 with a readable body deals. A 201 with a body that does not parse is the board's word, so it stops with "the board's deal was not one". A response below 500 that is not 201 is a refusal that also stands, so no retry and no `failed` mark. A transport failure, or 500 and above, marks the board failed and moves on, and `why` keeps the last refusal. I test with two boards and a fake clock. The cases are: a unreachable so b deals; a at 503 so b deals; a at 422 so only a is asked; a taking the whole wait so b is never asked; and neither reachable, where the reason names b.